IN over a sub-query that is not correlated is slow when the outer query tests many rows. For each left value, CalculateIn does a key search over the sub-query's result dataset, even though that result does not change within a run. When the sub-query yields integers or dates, each test should be answered in constant time, so that large IN lists stay fast. The rows returned must stay exactly the same, including NULLs, NOT IN, empty results, nested sub-queries, and left values whose type differs from the column's. There must be a plan choice to turn it off, and a way for tests to see when it was used.

Today CalculateIn returns FNot early when the left value is NULL or the result dataset is empty. Otherwise it assigns the source into variants written into the result column's type, searches the dataset by key, and then checks that the stored value reads back equal. That conversion step is what makes 2.5 into an integer column, or a text cut to the column's size, fail to match. A non-correlated query runs once per outer execution (RunCount counts this), yet every outer row pays for the search again. I can build something once per run and reuse it.

I plan to keep an unordered_set of canonical value keys, using the AggregateValueKey helper from the aggregated-node header. A key encoding that already exists seems better than hashing variants myself. The set is built lazily on the first IN test after a run: Run() clears FInSetBuilt, and CalculateIn calls BuildInSet when the flag is false. That way, queries that never reach the IN test never pay for the build. The path is taken only when FCorrelated is false and plan_choices().HashInSet is set. A correlated query reruns per row, so caching would not help it.

The hard part is matching the key search's semantics exactly. I restrict the set to integer and date-time values that all share one type. Texts keep the key search, because cutting them to the column's size and their collation change what equality means. Floats keep it too, because of the conversion round-trip. NULL rows are skipped while building. The early returns for a NULL left value and an empty result come before the new branch, so they behave as before. If any value has a different type or an unsupported kind, the set is cleared and marked unusable, and the old search handles it. On the probe side, the shortcut applies only when source->DataType() equals FInSetType, because a value of the column's own type goes into the column unchanged and its key alone decides. A left value of 2.5 or 2.0 against an integer column goes through the old conversion path. NOT IN is the same test, with the result XORed by FNot as before.

The header needs the set, a reusable key string FInKey, the set type, the two flags, a BuildInSet declaration, and includes for string and unordered_set. The class comment should say what the fast path does. I also add a static InSetAnswerCount counter next to RunCount so tests can see which path answered.

The test should run each query with HashInSet off and then on. It should assert that the rows are identical, that the counter does not move when the choice is off, and that it moves with the choice on exactly for the integer cases. Those cases are plain IN and NOT IN, an OR of two IN sub-queries, and a nested IN. The cases that must not use the set are an empty table, 2.5 and 2.0 against integers, and texts, including an over-long literal under NOT IN. The test should set the choice back to true at the end.